While a session is being left, a new export of one of its measurements can still start. It can then outlast the wait for that measurement's work to finish. An export asked for during that time should instead fail right away, with a warning and an error message that give the reason the session is being left.

Today Measurement::Export goes straight into holding every device of the measurement and running the exporters. The comment there says no export starts while an upload fills the lists or a processing run replaces its result tracks. Nothing, though, stops one from starting while MeasurementController::leaveSession is waiting for the session's measurements to fall out of use. A late export then keeps a measurement in use and stretches that wait. I plan to give Measurement a process-wide static refusal reason, guarded by a mutex. leaveSession sets it and checkSessionLeft clears it. I am not putting a per-object flag on each measurement, because a rescan during the wait can list new objects, and the refusal must cover them too.

In Export I check the reason before anything is held. If it is set, I log a warning with generateFileName(), emit exportEnded(false, "Export failed: …") with the reason, and return. That way nothing is left held. Processing in ProcessorController and UploadController::scheduleUpload get the same check. A test should request an export during the leave window and expect exactly one failed exportEnded carrying the reason. After the session is left, an export should run normally again.